The day-index benchmark quietly ignores whether each cache insertion succeeds. If adding a key fails, the loop still runs and prints timings and counts as if nothing were wrong. A failed insertion should stop the benchmark at once, so broken runs never produce believable figures.

In the DayIndexCache section, the loop builds 1000 keys of the form "20240101/99%06d" and calls cache.Add with the path of pic.jpg. It then adds cache.Contains(key) to found. The value Add returns is thrown away. If Add fails, for example because the file can't be read, the only sign is a lower found count. The timing line still prints and looks normal. Add probably returns a pondrel::ImageResult, and kOk means success. Another file may be giving Add that return type or marking it must-use, and then ignoring it would also trigger a warning.

I compare the result against kOk and call std::abort when it differs. That means including <cstdlib>. Aborting fits a benchmark better than counting failures or adding error-handling paths: bad input ruins the run, and the check costs almost nothing inside the timed loop. The other places this file calls Add probably need the same check, so I'll look at them too.